The platform layer hands out the open input as a raw `std::FILE*`. Every caller then has to close it by hand, and its length, reads, holes and identity are reached through separate free functions. Tests keep their own wrappers around it. The input should be one owned object that reads as a byte source, knows which file it is, and closes itself when it goes. Tests should no longer carry their own plumbing.

Today this test fixture keeps a `std::FILE*` from `platform::open_input`. It checks it against nullptr and fcloses it in `TearDown`. `create_and_close` passes that stream to `platform::create_result`, which compares identity with it, and then fcloses the created result itself. With `open_input` returning an owning `std::unique_ptr<platform::Input>`, the fixture should hold that pointer, check it for truth, and drop it with `reset()` in `TearDown`. `create_result` will take a `FileIdentity` instead of a stream, so I pass `input_->identity()`. The identity is worked out when the input is opened, so the result check no longer needs the stream.

The created result's `file` also stops being a bare `FILE*`. It becomes something testable for truth with a `close()` that reports success. That lets me assert that the close worked rather than ignoring it. I need `<memory>` here. Other tests, such as the hole scans, drop their `File`/`InputSource` wrappers the same way. The fixture's cleanup tests should still pin down that the identity returned from creation is the file being removed.